The local HTTP API shows only the current state and the log. Nothing records when a watched peer went down, came back or rebooted, and nothing lets an outside monitor read the watch's counters. Users want to look back over past outages, filtered by peer and by time and capped in size. They also want a per-peer availability overview and an optional Prometheus scrape endpoint at GET /metrics. The endpoint is enabled in the configuration, and when it is off it behaves as if it does not exist. Without these, outages that happened while nobody was watching the page are lost.

Right now the server's route table covers the state, configuration, audio and log operations under /api/. Anything else falls through to the plain-text 404. The application object now owns an outage history through App::History(), and it can report MetricsEnabled() and CollectMetrics(). Nothing on the HTTP side exposes any of it, so I need three new handlers: handleHistory, handleAvailability and handleMetrics. Each gets an entry in kRoutes and a declaration in the header. I will also update the header's opening comment so it no longer claims a fixed count of JSON routes.

For the history route, filters go in the query string, and I parse them with the shared ParseQuery from query.h instead of splitting req.target by hand. A malformed query gets a 400 carrying the parser's message. Three parameters matter. peer defaults to empty, which I take to mean all peers, though that is History::Query's contract and I should confirm it there. since is Unix milliseconds, defaults to 0 and must be a whole number from 0 to INT64_MAX. limit defaults to kHistoryDefaultLimit (200) and must lie between 1 and kHistoryMaxLimit (1000). ParseBoundedInt does the bounds checking, and a value outside them gets a 400 with a German message in the style of the rest of the API. The page is German, so the error texts are too. Capping limit at 1000 keeps a single answer from dumping a history that could grow large.

There is a subtle point about consistency. I read h.Revision() before running the query. If an event lands between the two reads, the page sees an older revision next to newer data, so its next poll notices the change and fetches again. Reading the revision afterwards could pair a new revision with an event list that lacks the newest entry, and the page would then believe it was up to date. The availability route does the same thing: revision first, then one NowMs() reading that is passed into Availability(now) and also returned as nowMs. That way the client works out durations from the same clock the server used.

For /metrics, I chose not to register the route conditionally at startup. The configuration can change while the program runs, so the handler checks MetricsEnabled() on every request. When metrics are off it answers with WriteNotFound, which is exactly the response an unknown path gets. When they are on, it sets status 200, uses kMetricsType as the Content-Type and puts FormatMetrics(app_.CollectMetrics()) in the body. Both helpers come from metrics_text.h, which keeps the text exposition format out of the server. The protective headers and the host and origin guard still apply, since the handler goes through the same dispatch as every other route.

I am putting the new handlers in a second namespace block after the existing ones. That keeps them grouped without touching the code above. The new includes are cstdint, map, metrics_text.h and query.h.

Tests should pin down several things. Omitting limit gives at most 200 entries. limit=0, limit=1001 and a negative or non-numeric since each give 400. An unparsable query string gives 400. The peer filter and since are passed through to the history. Revision is read before the events. /metrics returns a 404 indistinguishable from an unknown path when disabled, and the right content type and body when enabled. Availability's nowMs matches the time used for the peer figures.